The club list decodes each club's stored logo bytes directly with the toolkit, so nothing bounds what a malformed or oversized stored picture can cost to decode. Club logos should be read the same guarded way the rest of the program now reads pictures, with unreadable logos simply shown blank.

Today VereinListing::addItem builds a QPixmap and calls loadFromData on club.logo whenever the bytes are non-empty. It sets the icon if decoding succeeds and otherwise writes a single space into the logo column. That hands stored bytes straight to the toolkit decoder, with no size bound and no record of what went wrong. The name-icon listing, the logo input and the team logo code are moving to the shared PictureReader, and this listing should not stay the odd one out.

I'll include db/picturereader.h and get the logo as a QImage from PictureReader::image(club.logo, "club logo"). If the image is not null, I convert it with QPixmap::fromImage for the icon. Otherwise the space fallback stays as it is. I'm dropping the explicit isEmpty check because the reader probably returns a null image for empty input, but I should confirm that. A test should cover empty bytes, garbage bytes and an over-large picture: each should give the blank text, and a small valid PNG should set an icon.